When a GEDCOM file is loaded, the header's PLAC/FORM line is thrown away. That line says what the comma-separated parts of every place name mean, for example "City, County, State, Country". The loaded genealogy should keep this value so places can be read and shown correctly. When the header has no such line, the value should be empty.

Today decodeGedcom decodes the bytes, picks the line separator and scans the header for the encoding. Nothing reads PLAC/FORM, and Genealogy has nowhere to hold it. I want a separate scan over the decoded text with LineCursor, splitLine and numericLevel. The scan walks the first level-0 record only if it is HEAD and stops at the next level-0 line. It tracks whether the current level-1 tag is PLAC and returns the value of a level-2 FORM line under it. Folding this into the encoding scan would mix two concerns. Scanning decoded text also makes a cp1250 form like "Miejscowość" come out correctly.

Edge cases that must return empty:
- a FORM under some other level-1 tag;
- a PLAC record outside the header;
- a file whose first record is not HEAD;
- a FORM line with no value;
- an empty text.

Genealogy needs a PlaceForm field that reset() clears. The reader assigns it after g.reset(). Tests should cover these cases and also check that a second load with no form leaves PlaceForm empty.